Typing in the text box becomes unusable on a text with one very long line, such as a ciphertext with no line ends or a large file read as one line. Every key can take seconds. Long lines should stay responsive. The text the box holds must still be exact when read, saved to a file, cut, pasted, undone or redone. Positions, Enter, Backspace, Delete and the arrow keys must act on the real characters. In addition, a cryptosystem that has already read the box's shared string must keep seeing that same string after the user edits.

The box keeps the tagged text (CSTexto) as the source of truth. A QPlainTextEdit shows it, and a large text is filled in a piece at a time while rellenando() is true. Each edit is reported through cambioParcial as a position with counts removed and added, and the box patches the tagged text with it. The trouble is that Qt lays out a block whole, and does so again on every edit of that block. A line of megabytes is one block, so every keystroke relays the entire line. Turning wrapping off would not help, because the layout of a block is still done all at once.

My plan is to hold any line longer than kBloque (4096) as several blocks joined by soft separators. Each soft separator carries a character format whose object type is kSuave. Every reading of the area leaves these separators out. Qt clears the object type of anything typed or inserted, so any line end the user makes is a real one. Undo restores a soft separator together with its format, so the breaks come back where they were. This works with what the area already does. The cost is that area positions no longer equal text positions. Position p after k soft breaks is character p − k of the text, and both ends of a break map to the same character. Helpers such as suavesAntes, suavesHasta and textoReal will do this mapping. A textoMostrado() accessor will stand in for toPlainText(), which would now show false line ends.

The cut point matters too. The corte function looks back up to kHolgura characters for a space, a middle dot or a tab, so that a break looks like a wrap. If none is found it cuts at the limit, but never between a high and a low surrogate. A line longer than one filling piece (kTrozo) has to carry on across pieces, which rellenoSuave_ will track. Edits at a break need their own handling in teclaEnFrontera. Backspace at the start of a block removes the character before the break. Delete at the end of a block removes the one after it. One arrow press moves one character. Enter on either side of a break yields a single real line end. A block emptied by a deletion must not leave an empty line behind. Pasting a long line from the toolbar must cut it into blocks, and undo must remove the paste.

Separately, edits currently seem to change the shared string in place. A cryptosystem that took TextoCompartido() would then see it change under it. Edits should build a new string and swap it in instead.

The tests should pin all of this down. One test checks that a string read before an edit still says "abc" afterwards and that the box now hands out a different pointer. Round trips cover a line of words, a line with no spaces, a long line between short ones with an empty line, emoji placed at cut points, and a line longer than a fill piece. For each, they check that there are more than three blocks, each no longer than 5000, that no block starts with the low surrogate 0xDE00, and that the text is exact both tagged and shown. Saving must produce exactly the file bytes, including a 700000-byte file with high bytes in it. Typing, deleting, the arrow keys, Enter with undo, cut with undo and redo, overwriting a selection and the toolbar paste are each checked against the expected string, using the p − k rule. A helper reports only the place where two long strings differ, so failures stay readable. Another helper checks that the tagged and shown text agree and that no empty block appears unless the text contains "\n\n".

Beyond the tests, the header gains the new members and textoMostrado(). The benchmark should time a key at the start, middle and end of the text rather than a single key, to show that typing stays fast in long lines.